In the analysis window, a long band name in a column title such as the German "Wiederholungen aus anderen Dateien" stays on one line. That column then takes the width of several columns and the table gets hard to read. Long band names should wrap onto two lines at a sensible space, with the weight still on its own line below. Short titles should look as they do now.

Today CAnalysisDlg::Fill takes the first row of the table as the header titles. It replaces " (" with "\n(", which moves the weight below the name. The name itself is never broken, so a long translated band name sets the column width. I will put the title building into a helper that does three things. It splits off the weight at the last " (". If the name is longer than a fixed threshold of 20 characters, it breaks the name at the space nearest its middle. Then it appends the weight on a new line. Breaking at the middle gives two lines of about equal length, which is better than breaking at the first space or leaving the wrap to the header view. Titles without a weight, such as "File", and names with no space pass through unchanged. The check on breakAt being greater than 0 also leaves a name alone if its only space is at the very start. With lastIndexOf, a name that contains its own parentheses still splits at the final weight.

The tests should pin the header text the dialog really produces. "File" stays as it is. "Repetitions\n(30%)" and "95-99%\n(30%)" are short names with the weight below. "Cross-file repetitions" is over the threshold, so it becomes "Cross-file\nrepetitions\n(30%)". The dialog test needs a Qt widget fixture and a test environment that has no stored weights or rates. That environment probably makes the default 30% weights appear.